Every BMP we load, even a plain uncompressed one, is handed to the graphics module and its toolkit to decode. For the common simple layouts that is an extra library, an extra copy and an extra pass over the image for nothing. Uncompressed 24 and 32-bit files, and 1, 4 and 8-bit files with a full colour table right before the pixels, should be read directly. The pixels must match exactly what the module gives. A pure black-and-white file loaded from disk should come back as a 1-bit bitmap. Any other layout should still go to the module.

Right now the bitmap loader reads the file through a stream, checks the headers with CheckBitmapHeader, and then always calls the module's ScorpaGfx_LoadBitmap. It then copies the module's BGR rows into a TBitmap. The in-memory path, DecodeBitmap, does the same. The header check already gives me the width, height, bit count, compression, colour count, data offset and row order. So for uncompressed data I already know everything needed to find each scan line in the file buffer. What is missing is the info header's size, which decides whether colour entries are 3 bytes (the 12-byte OS/2 1.x header) or 4. I'm adding that to TBitmapHeader.

The plan is a narrow direct path. It takes no compression, and either 24 or 32 bits per pixel, or 1, 4 or 8 bits with a colour table that has all 2^bits entries and ends exactly at the data offset. For 24 bits the rows can stay in the file's buffer, so the bitmap needs an origin and a signed stride rather than always owning a fresh packed block. A bottom-up file simply walks backwards. I considered reading more layouts myself: 16-bit bit fields, RLE, short tables, or a gap before the pixels. But the module's reading of those is the reference behaviour, and matching its quirks would be guesswork. So anything outside the narrow set stays with the module. To save a pass over the image, I won't clear the buffers before filling them. The file read and the pixel buffer are written in full before they are read.

The 1-bit case is worth keeping compact. When loading from a file, a table of exactly black and white can stay 1-bit. It can even stay in place when index 1 is white, since that matches our 1 = white convention. With the table the other way round the bits need inverting. DecodeBitmap keeps producing 24-bit output and copies the caller's bytes so the span stays theirs.

Edge cases I want covered are these. Odd widths like 1, 3, 5, 13 and 33 exercise the 4-byte row padding at every depth. Top-down and bottom-up files must both read correctly. The OS/2 header has 3-byte table entries, takes no 32-bit depth and has no top-down form, because its height carries no sign. 32-bit pixels carry a fourth byte that must be dropped. For 1-bit files there are three tables to check: random colours, black/white and white/black.

The test I'm writing loads the module itself with dlopen and generates random files from a fixed seed across that whole matrix. For each file it asserts that the direct path accepts it. It compares the direct decode, as 24-bit, byte for byte with the module's BGR. It also checks that loading from a file gives the same pixels and dimensions once converted to 24-bit, and that a black-and-white table yields a 1-bit bitmap. By my count the matrix comes to 372 files: 36 with the 12-byte header and 84 for each of the other four header sizes. I'll assert that total so a loop that silently skips cases fails.

A second test pins down where the direct path stops. A full-table 8-bit file is accepted. The direct path must refuse an 8-bit file with a short table, a file whose data offset sits 4 bytes past the table (with those 4 bytes actually inserted so the header still checks), a 16-bit file and an RLE8 file. All of these stay on the module path.